The dialog's model and progress labels can show text that comes straight from Slurm, such as job names, states or messages. Today that text may be read as rich-text markup, so odd characters could be mangled or rendered as formatting. It should always appear literally, as it already does for the directory and parser labels.

The test NamesShowAsTheyAreNeverAsMarkup already checks that lblDir and lbParser use Qt::PlainText, so a folder or parser name containing things like "<i>" or "&lt;" displays exactly as written. lblModel and lblProgress carry strings we do not control either. The model label probably holds a user-chosen name, and the progress label echoes Slurm's own output. Qt's default AutoText format guesses whether a string is rich text, so a Slurm message with angle brackets could get parsed as markup. Escaping each string is fragile and easy to forget on some future update path. Setting the text format to plain text on the label itself covers every later setText call.

The form setup needs to give these two labels Qt::PlainText, either in the .ui file or in the constructor; I still need to look at where they are built. The test then extends its loop to include lblModel and lblProgress, with a comment saying the progress label shows Slurm's words. That pins the format on all four labels, so a regression on any one of them fails with the label name attached.